The Linux hidraw monitor describes device arrivals and removals with its own private struct. The simulator describes the same kind of event with a different type of its own. Whatever delivers these notifications has to handle two shapes for one idea. The hidraw monitor and its event merge should produce the project's shared device-change type, so both sources of arrival and removal notices look alike downstream.

Today the monitor header defines a private struct with `eventType`, `deviceType` and a wide-string `name`. `DeviceChangeFor`, `HidrawMonitor::TakeChanges`, and `HidrawEventMerge::FromKernel`, `FromUdev` and `TakeDue` all pass it around. The simulator has its own event type, which the writer keeps in its `events` deque. I am moving both to the shared `DeviceChange` from the common headers and deleting the private struct. In the shared type, the device type and the name sit inside a nested `broadcast` member. So every use of the name has to go through `broadcast`: `Same` in the merge, `DeviceChangeFor`, and the test helpers. I keep the device's own names but switch to the shared type. A conversion at the boundary would be the other option, but it would just keep two types alive.

Behaviour in the merge must not change. Matching a kernel copy to udevd's copy still compares the event type and the name, and the hold and release order in `Release` and `TakeDue` stays the same. The deleted struct defaulted `deviceType` to 5. I still need to check whether the shared type has a matching default, because the tests build changes without setting it. The existing merge tests should pass unchanged once they build shared changes, and they should still compare names taken from `broadcast.name`.